When the output is H.264 and the packet-level splicer is in use, the conversion still codes every output frame through the encoder, picture by picture. Long holds and crossfades therefore cost full encoder work and bits. Only the first frame of each picture should be coded. Held frames should repeat a reference picture. A crossfade's frames should be mixed from the coded frames on either side. Players must still be able to start or seek inside long holds, and the audio must stay in step with the video. Encoding should get faster and files smaller without visible change.

Right now encodePicture handles every picture the same way whatever the codec. It may try the older m_splicer hold path when a picture lasts at least m_shortestHold frames, and otherwise it feeds frames to the encoder. In receiveVideoPackets every packet goes straight to m_writer->writeVideo, apart from the bookkeeping for m_splicer. holdLastFrame has its own tail-hold retry logic built around m_splicer. None of this knows about an H.264 splicer that can make held frames and crossfade frames itself, from pictures the encoder has marked as references. The queue item also carries no fade weight, so the encode side cannot tell that a picture is a crossfade frame.

First, VideoItem gets an optional blend that feedVideo fills from source.blend(). When m_video.h264Splicer is set, encodePicture hands off to a separate routine. That routine codes the picture's first frame, tells the splicer through coded(index, weight), and then calls hold(frame) for each later frame. The encoder packets no longer go straight to the writer. They pass through splicer->take, and whatever it returns is written. finishFiles drains the splicer with finish(). A small helper writes the returned packets and turns a false result into a write error, either out of memory or the encoder producing a picture the splicer was not told about.

The hard part is choosing when a coded frame has to be a reference picture. A fade frame is mixed from the frames before and after it, so the frame before the fade must already be a P or I reference. The frame that ends the fade must also be a reference and must not be an IDR, because an IDR between the two ends would flush the earlier one from the decoder. So I look one item ahead with lookAhead(1). A frame becomes a reference when it is held over more than one frame, when a fade follows it, when fade frames are waiting, or when it is itself a blend. Otherwise, unless an I frame is due, pict_type is NONE and the encoder chooses. I keep m_fadeCanStart to record whether the last coded frame can anchor a fade. A blend item is spliced purely as mixed frames only when a fade can start and waitingFrames() plus its frame count fits within maxWaitingFrames(). If it does not fit, the blend frame is coded for real and still passed to coded with its weight.

Seeking inside long holds needs an IDR now and then. Within a hold, once at least a second of frames has passed (secondFrames, the frame rate rounded up) and the gap since m_lastIntra has reached gopSize, I code the held picture again as an I frame. The one-second wait is there because the encoder probably gives a picture fewer bits the shorter it stays on screen. holdLastFrame gets the same treatment on the splicer path. It inserts a key frame when the GOP is due. If the last coded frame is not a reference, it codes a P frame once. After that it only calls hold. Each spliced frame calls pumpAudio(samplesAt(m_encoded + 1)) first and bumps both m_encoded and m_outputFrames, so audio interleaving stays as it was.

I keep this as a separate branch instead of folding it into the m_splicer hold logic. The older path's retries and PSNR tracking rest on other assumptions, and mixing the two would make both harder to follow. Other files still need work: the splicer class with take, finish, coded, hold, blend, waitingFrames and maxWaitingFrames; VideoSource::setBlend and blend(); and wiring h264Splicer into m_video.

Tests should cover several things. A long still ends up with periodic IDRs and its full frame count. A crossfade's frames match a mix of its two ends. The frame that ends a fade is never an IDR. A fade longer than maxWaitingFrames falls back to coding frames. Audio and video durations still agree at the end. An encoder picture the splicer was not told about comes out as the write error.